The record reader recognises the frames the console sent by comparing against hard-coded strings like "#1$" and "#6…$". These literals duplicate the protocol definition and could drift from it silently. Parsing sent frames should follow the protocol's own command and value-target codes.

Today RecordedRun::read compares each Sent detail against literal frames. It matches "#1$" for the start, "#2$"/"#4$" and "#3$"/"#5$" for starting and stopping the zero and span feeds, and "#8$" for save. For range values it checks startsWith("#6") or "#7" plus endsWith('$') and slices out the middle. The protocol module already defines Command and ValueTarget and builds the value frames, so the reader is a second, unlinked copy of the encoding. I'll put the inverse of the writer next to valueFrameWrites in the protocol code. It returns a small struct with an optional command, an optional range and a view of the value text, so the reader can switch on enums instead of strings.

A frame shorter than three bytes, or not delimited by FrameStart/FrameEnd, yields neither a command nor a range. A value frame with an empty middle ("#6$") still counts as a range with empty text, as before. Command codes only match when the frame is exactly three bytes long. The reader falls back to Command(0) when there is no command. I should check that 0 is not a real command code. Tests should cover every command, both range codes with empty and non-empty text, malformed delimiters and an over-long command frame.